When the per-user application folder cannot be used, the command-line tools carry on anyway. For example, it may be impossible to create, or a plain file may sit where the folder should be. Today they then read and write settings and tool files named in the current folder, which may belong to someone else or overwrite the user's files. Each command should instead refuse before touching anything and say why.

Today cli_Main sets up the console front end, applies the app directory through cli_ApplyAppDir, and then runs the command straight away. Each command loads settings and the default tool through names built from the app folder. When that folder was unusable, div_GetAppFolderFileName used to fall back to a bare name in the current directory, so a stranger's file could be read. With the folder-side work now in the units code, the file name comes back empty and div_AppFolderProblem reports the reason without a message box.

The check belongs right after cli_ApplyAppDir, because an override of the folder must be in effect before it is judged, and before c.run is called. That one early guard is better than having every command handle an empty file name. On failure I uninstall the front end, as the other exit paths probably do. Then I return cli_Fail with the command name, the reason, and a note that nothing was read or written. A test should check that a file standing where the folder belongs makes the command fail and leaves that file unchanged.